On the long-distance carrier page of the SIP dialing set-up, an empty carrier database still shows one blank, highlighted row in the grid. The grid also scrolls sideways, so column headers get cut off. With no carriers, the page should show just the header over an empty list with nothing selected. All three column headers should be fully visible.

Today TVOG_SIP_DIAL_LDI::Build sets the row count to 1 when the carrier list is empty. It then selects the last row unconditionally, so an empty database produces a phantom highlighted row that looks like a carrier with no name. The columns are fixed at 150 pixels each with stretch-last-section off. That makes them wider than the grid, so it scrolls sideways and the headers are clipped. I'll set the row count straight from carriers.size() and only call selectRow when there are carriers, since selecting row -1 on an empty table is meaningless. For the widths, I'll switch the header to the Stretch resize mode so the three columns share the grid's width, and drop the width constant.

The existing test TheGridHasNoCarriersAndTheBoxIsKept expects one row for the empty case. It should now pin down zero rows, with a message saying this is deliberate. The rest of that test, the three headers and the manual checkbox disabling the grid, should hold as before.